Today a second copy of Gallowsby can start on the same data folder as a running one. Both then read and save the same player, stats, word and game files and can overwrite each other's work. A save that was interrupted can also leave leftovers beside those files. Starting a second copy should show a clear "already running" message and change nothing. Each run should begin with a clean folder, and ending the program should save.

At the moment main builds the AppState and the Navigator right away, and nothing stops two processes from opening the same folder. My plan is to work out the user data folder first and make sure it exists. Then I take a DataFolderLock on it before anything loads. If the lock is not held, I show AlreadyRunningText with the folder and the lock's holder through the message box, using the Exclamation icon, and return 1 without touching any store. Doing this in main, not inside the stores, keeps the loser of the race from reading or writing anything at all.

Once the lock is held, no other copy can be writing temp files, so it is safe to clear what an earlier run left. I run InitSettings on a throwaway AppState only to get the four store paths, and pass those paths to RemoveStaleTempFiles. That way the real state is not initialised early. I also register an end handler so that a normal quit goes through navigator.SaveAndEnd, while errors still go to ErrorShutdown. Tests should check that a second lock on a held folder fails and names its holder, that stale temp files disappear, and that the stores themselves are not touched.